The plot viewer cannot ask the user anything, because it has no way to show a dialog such as a file chooser or a question. That blocks interactive features like overlaying several plots. Tests also need to answer any such dialog from a script instead of a real window.

Today ViewerWindow is built from the FileSystem alone, and main creates it with just that. I want the window to receive a dialog service as a second constructor argument. In production, main builds a QtDialogService over the same fs and hands it to the window, then sets the window as the service's parent. Tests pass kv::test::ScriptedDialogs. I prefer injection over having the window call QFileDialog itself. Direct Qt dialogs would block headless test runs, and they would bypass the FileSystem's path mapping.

Every place that builds a ViewerWindow has to change. That includes the fixtures, the loops over cases that build a fresh window each time, and this end-to-end test, which already carries env.dialogs. The existing tests should still pin down the same behaviour with scripted dialogs: for the pendulum answer, openArgument succeeds, the window lands on the Plot page, and the title is unchanged.